Sending and receiving large messages copies each body several times. A send copies the message body into a scratch frame, moves it into the client's send, and copies it again into the encoded output. A receive copies the frame body into the new message, and each header read also makes a string copy. For multi-megabyte payloads this doubles or triples memory and time. I want a body copied only where it truly must be. The bytes on the wire, the NUL and content-length rule, and the header-to-field mapping of received messages must stay exactly as they are.

On the send path, TZQAbstractTransport::SendMessage builds a TZQStompFrame and calls MessageToFrame. In the RabbitMQ transport, that copies the body out of the concrete message type (GetText or GetContent) with SetBody and adds the content-type and transformation headers. SendMessage then checks the frame body for a NUL, moves it out with TakeBody, and hands it to TZQStompClient::Send. Send takes the body by value, builds another SEND frame around it, and encodes that. So one full copy exists only because the frame is used as a carrier, even though Send only needs the frame's header list.

My plan is to split MessageToFrame. A new pure virtual, MessageToFrameHeaders, writes only the headers. MessageToFrame becomes that call plus SetBody(Message.GetBodyRef()), so any existing caller that wants a complete frame still gets one. SendMessage calls only the header half and takes a const reference to the body from GetBodyRef. It runs the NUL check on that reference and passes it to Send, which now accepts a std::string_view. This relies on GetBodyRef returning exactly what the per-type branches used to copy, text included. I need to confirm that for each message class. Every other concrete transport must also implement MessageToFrameHeaders, or it will not compile. Send no longer owns the body, so the encoder must write the view straight into the client's output buffer rather than into a frame, and that work belongs in the client.

The receive side has the mirror problem. CreateTextMessage, CreateBytesMessage, CreateObjectMessage and CreateMapMessage take a const IStompFrame& and copy with GetBody or GetBodyText. The frame is discarded right after, so moving the body is correct. The builders will take a non-const frame and call TakeBody, and the header comment will say the frame's body is empty afterwards. I still need to check that nothing in OnMessageFrame or after it reads the body once a builder has run. Making the text builder move the raw body, instead of calling GetBodyText, assumes GetBodyText did no conversion beyond returning the bytes. I must verify that before switching.

Header reads in CopyStandardHeaders and CreateTextMessage call GetHeader, which returns a fresh string each time. A small local HeaderValue helper calls FindHeader and returns a const reference to the value, or to a function-static empty string when the header is absent. This keeps the old "missing means empty" behaviour for message-id, priority, timestamp, persistent, redelivered and the rest. It also gives CheckContentType an empty string when there is no content-type, as before. The references point into the frame's header storage, so they are valid only while the frame lives and nobody adds headers. replyTo becomes such a reference, and nothing in that block changes the frame, so that holds. I considered changing GetHeader itself to return a reference. But it is part of IStompFrame, and changing its contract would ripple further than this file needs.

The edge cases: a body containing NUL with OmitContentLength set must still force content-length, now tested against the message body rather than the frame. The persistent-outside-transaction receipt rule is unchanged. An empty body must still send and receive cleanly. A message of no known type must still hit the final else in the header builder and fail as it did before.

Tests should check that the encoded SEND for each of the four message types is byte-identical to the old output, including content-type and transformation headers. A body with an embedded NUL and OmitContentLength must still carry content-length. A received frame must produce a message whose body equals the original, and the frame's body must be empty afterwards. A frame missing optional headers must yield empty IDs, priority 0, timestamp 0 and a null reply-to.